Comparing the registered sheets of a multi-sheet scan is slow and uses too much memory on large pages. Every sheet's lighting correction builds several full-resolution floating-point images. The noise estimate, the differences from the median and the difference masks each make their own full-size passes, some of them one sheet at a time. Warping each sheet also warps a validity mask even when the sheet lies wholly inside its source image. The comparison should run much faster and use less memory. Its results (corrected sheets, median, noise level, difference masks) should stay effectively the same.

In `WarpSheet`, the validity mask always comes from warping a constant 255 image with nearest-neighbour sampling, and the edge is then trimmed. When the requested ROI, spare pixels included, already lies inside the image, clipping it changes nothing. Every output pixel then samples real data, so the warped mask is all 255 anyway. I can test for that by comparing the ROI clipped to the image bounds with the unclipped ROI, before `roi &=` runs. In that case I set `*valid` to a full 255 mask of the output size and skip the warp and the edge trimming. Partial sheets keep the old path.

In `Compare`, the loop converts each sheet to grey float at full size and multiplies it by a float weight at full size. It shrinks the result, blurs it, and enlarges it back to full size, twice per sheet. It then divides, builds the gain and multiplies, all at full resolution. The lighting field is smooth over a sixth of the sheet, so nothing needs to leave the reduced grid until the very end. I plan to inline the work in a small `blurred` lambda. It resizes the 8-bit image straight to the reduced size with INTER_AREA, converts that to float, and blurs there. The masked sheet is the sheet copied through `valid[k]`, so its invalid pixels are zero. Dividing its blur by the blurred mask scaled to 0..1 gives the level. The median's blur stays small too. I enlarge only the gain, once, and let `cv::multiply` write CV_8U directly. When f is 1 the resize targets the same size, which is harmless. One thing to check is that `sheets` are single-channel 8-bit. The old code went through `GreyFloat`, and the new path reads them directly.

In `Measure`, the typical difference comes from a histogram of a full-size absdiff. That buffer is then overwritten by the "outside the 3×3 band" difference in a separate serial loop. `allowed` is a float image, and each comparison converts the diff to float, again serially. A median of absolute differences is well estimated from every fourth row. A strided Mat header (`sparse`) gives that without copying, with (rows+3)/4 rows so the last one stays in bounds; it needs a `const_cast` on the data pointer. I compute the dilate, erode and range once, before the parallel loop. `m_diffs` is filled inside the loop where it belongs, and `m_differ` is sized up front. `allowed` becomes CV_8U through `convertTo` with scale 0.25 and the noise-based offset. The comparisons then run in parallel on 8-bit data.

I reject a simpler alternative: keeping `SmoothField` and calling it on 8-bit input. It would still enlarge every field back to full size, which is the main cost.

There are edge cases. Rounding `allowed` to 8 bits moves a few threshold values. Where the float threshold had a fraction above .5, a diff equal to the rounded value no longer counts, so masks can differ by a pixel here and there. Saturation at 255 is irrelevant, because the diffs are 8-bit. The sampled noise estimate differs slightly from the full one. Very small sheets still give at least one row. The `whole` shortcut depends on `spare` covering the bilinear footprint, which I should confirm.

For tests, I would check three things. A sheet fully inside its source should get an all-255 valid mask equal to the old result. The corrected sheets should match the old ones within a grey level or two. The difference masks should agree except at threshold ties. A sheet with an artificial blot should still be flagged, and an evenly lit, noise-only set should give about the same `m_dNoise` as before.